When kestrova2 is given a bad command line, such as an unknown option, a stray positional argument, or a value passed to the debug switch, it prints only the parser's error and a pointer to --help. Users should instead see the error followed by the usage text, so they can fix the invocation without running the command again.

Right now the CLI::App in main registers -d,--debug with disable_flag_override, and parse errors other than help fall through to CLI11's default failure message. That default gives the error plus "Run with --help for more information." The parameterised CommandLine tests pin this down: "--bogus" expects that hint line, and "-x", "extra" and "--debug=1" expect only the offending token or "disallowed flag override". The exit code for all of them is 2, and I want to keep it that way.

Rather than catching ParseError myself and printing help by hand, I'd set cli.failure_message(CLI::FailureMessage::help). CLI11 then shows the usage after the error, and the existing exit path probably stays as it is. The help cases and their exact kHelp output are unaffected. The tests check stderr by substring. Each malformed case should expect "Usage: kestrova2" after the error text, and unknown_option should also expect "-d,--debug" so the options section is shown to appear. I'll drop the old "Run with --help" expectation.